The material helpers report failure through bool returns, out-parameters and an optional error string. Callers have to declare scratch variables and can silently drop the message by leaving the pointer out. Reading a material file, writing custom materials and converting stock materials should each return their result or a failure message in one value, matching the style the MAT and colormap parsers are moving to.

Today ReadMaterialFile fills a name and a byte vector passed by reference and writes into an optional error string. WriteCustomMaterials returns bool with an optional error. ConvertStockMaterials does the same and also takes an optional count pointer. Every caller, for example LoadMaterialFile in the materials dialog, declares a name, a byte buffer and an error string just to call these. The helpers underneath them (ReadWholeFile, ReadBmp, ParseMat, ReadEntryData, ParseColormap) are switching to returning Result values, so keeping the old shape here would mean translating back and forth at every step.

I'll return Result<MaterialFile>, a small struct holding the name and the bytes, plus Status and Result<std::size_t>. Failures propagate with Fail(...) and keep the existing message text. The ParseMat check changes meaning. It used to reject only MatStatus::Invalid and accepted Unsupported. Now ParseMat fails only on input that isn't a MAT or is truncated, and a convertible-or-not verdict sits in MatInfo::unsupported. So a true-colour MAT must still be accepted as a material, and a test should pin that down. ConvertStockMaterials still reads all bytes before changing anything, so a read failure leaves the model untouched. Tests should cover a BMP becoming NAME.mat, an empty name failing, an invalid file failing, and the count returned. The implementation and every caller, including the dialog, need updating.